The message-channel code keeps its own ways of writing diagnostics to standard error and of finding the runtime folder, separate from the project's logger and XDG folder lookup. Its messages should go through the shared logger and still always reach the debug output, whatever the log setting. The socket path should use the same runtime-folder rule as the rest of the platform code, so behaviour stays consistent across the project.

Today debugLine loops over ::write on STDERR_FILENO itself, retrying on EINTR and giving up on any other failure. messageChannelPath reads XDG_RUNTIME_DIR with getenv and accepts it only when it starts with '/'. Several sibling files are moving to shared helpers at the same time: the duplicate-guard path is switching to Xdg::runtimeFolder, and the key store, desktop entry and process table code are dropping their private read and write loops. This file should follow the same pattern rather than keep its own copies.

I'll make debugLine a one-line call to Core::Logger::Log(text, true). I'm relying on the second argument forcing output to the debug channel even when logging is switched off, and I still need to check that this holds. This matters because the channel's messages are diagnostics for whoever is debugging. messageChannelPath will use Xdg::runtimeFolder() and fall back to the /tmp path built from the euid and pid when it returns nothing. I also need to confirm that runtimeFolder rejects relative or empty values the same way the old '/' check did. A test should pin the path with XDG_RUNTIME_DIR set to an absolute folder, set to a relative value, and unset.